When the display draws record headers, the pixel map still lays records end to end. There is no room for the header and boundary between records, so the header overlaps the start of the next record's data. The map should leave a header-width gap before each record after the first, but only while headers are shown. Conversions between columns and positions must account for that gap.

Right now Layout places each record's span starting at the previous span's end. mHeaderGap and mHeaderMode are stored by SetLayoutParameter and then ignored. I want the gap to apply only when the mode equals the value the display sets for shown headers (4; otherwise it sets 3) and the gap is positive. I also cap it at 1000 columns so a bad request can't push everything out of range. Record 0 gets no gap. Each later record's first column is the previous end plus the gap. A gap column belongs to the following record, so PixelToPosition has to clamp the tick at 0 as well as at the record's tick count, because a column before span.first would otherwise give a negative tick.

Setting either parameter should lay the records out again only when the effective gap actually changes. When it does, it should raise the high needs-update bits, because every column after the first record moves. A test should check several things: a gap alone changes nothing until headers show; the spans come out as [0,500), [508,632); pixel 500 maps to record 1, tick 0; repeated identical settings set no bits; headers off closes the gap.